The "Cannot save NAME: reason" mode-line report for a failed save is written out twice. Model saves and page saves each build the message, clip it, post it and keep errno by hand. They should share one reporting path so the two cannot drift apart.

Right now save_model_as, when xyz_write or pdb_write fails, captures errno. It takes the part of the path after the last slash, falling back to the whole path when there is no slash or the path ends in one. It builds "Cannot save NAME: strerror", trims the message to below kStatusTextMax, sets and redisplays STATUS_MODE, restores errno and returns 0. The page code has an identical save_failed in an anonymous namespace, used by page_save and page_save_composed. I could have save_model_as call the page file's helper, but that is file-local and belongs to pages. The message is really a status-line concern, so I am moving it into the status module as status_save_failed and declaring it in its header.

The status source needs cerrno and string added. The page file's copy goes away and its callers switch to the shared function. save_model_as then becomes a one-liner that returns 1 on success. A test should pin down the trailing-slash name fallback, the truncation at kStatusTextMax - 1, errno being the same after the call, and the 0 return value.